When a flash target's volume cannot be opened because the system is out of a resource, such as file descriptors, the run prompts for a disk and then ends as a Cancel. No disk can help in that case. The run should end as a file error instead, with a reason naming the file and the system's text. That way scripts and fleet output can see what actually went wrong.

Today a failed open of a volume goes through NoteVolumeUnavailable, which prints a one-time "cannot open" note. The prompt then asks for the disk. If nobody answers, or someone cancels, OutcomeOfRun reports Cancelled. For a resource shortage that is misleading: asking for a disk is pointless, and Cancel suggests a user choice. I want the fleet host to spot the shortage with IsResourceShortage and keep a per-target failure text. PromptOkCancel then answers itself with PromptEnd::ResourceShortage instead of asking. OutcomeOfRun turns Cancelled plus ResourceShortage into FileError, and Reason() returns the stored text. The wording of that text belongs next to the outcome mapping. So I declare a ShortageReason(path, systemText) helper in this header, which now needs std::string. That lets the fleet host and any other caller build the same text.

Tests should pin down three things. First, Cancelled with ResourceShortage maps to FileError, and nobodyAnswered stays false. Second, other prompt ends are unchanged. Third, ShortageReason passes the path through PrintableText and includes the system text.